Opening a long calibration protocol in the monitor is very slow. With thousands of user-saved points, every point is drawn singly, which makes the chart redraw on each one. Every mark is also drawn as its own text item, so the labels pile on top of each other and the chart becomes unreadable. The whole protocol should still load, with every point and every row present. The chart should show only marks that do not cover another mark, and the newest mark should always be visible.

Today TForm5 gives each user point a QGraphicsSimpleTextItem, created in addUserPoint and kept in marks_ beside the point. placeMarks moves all of them whenever the axes or the plot area change. CalibrationMonitor::drawPoints calls addLevel and addRow for each point, and addUserPoint for each user-saved one, and a chart series redraws all of its points every time one is appended. A ten-thousand-point protocol therefore costs work that grows with the square of the count, and it leaves ten thousand overlapping labels.

I'll add a batched MonitorView::addPoints that takes a span of PlottedPoint, where each point carries an optional mark. The form builds the new point lists for level_ and Series2 and hands each series over with a single replace. It touches Series2 only if a user point was added. Marks become plain data: the point, the text and a size measured once with a fixed markFont_. A small pool, markItems_, draws only the marks that fit. placeMarks places the newest mark first, skips any mark whose box would overlap one already placed (using a small gap) and hides the items it doesn't need. clearChart then just empties marks_ and runs placeMarks again, since there are no items left to delete. A setRow helper will probably share the row code with addRow. The fake view in the tests must implement addPoints by forwarding to its single-point calls.

userMarks still returns every mark, drawn or not. A new shownMarks reports each visible mark's text and its box in scene coordinates, so a test can load a long protocol and check several things: the counts of points, rows and marks; that no two shown boxes overlap; and that the last mark is among the shown ones.